Once a row has gone to the department server, later changes to it never follow. A device's new address, label or seen times, a record's later last read and a read's erase mark stay only on the PC. Each change should reach the server on the next push and only ever move it forward, so an older value never replaces a newer one. Pushing twice must stay harmless.

A server that stops answering should end the push well within the minute an operator waits. Messages should not print the server address in full. An address that carries a password should be refused outright and never sent.

Today each table is pushed by its push_mark. Rows with an id beyond the mark go up and are matched on the server by their identity, and the mark then moves past them. A row that changes after it went has no new id, so nothing ever sends it again. ServerDevice finds or makes a device by console address and then only adds address history, so a changed label or last_seen stays local. A record's last_read and a read's erased_after are fixed on the server as they were at the first push. There is also no bound on how long a server transaction may take. The server string goes into every message as it is.

Re-sending whole tables or comparing every row each time would cost far too much on a big store. Instead I read a local queue, push_change, at the start of Run. It lists changed devices, devices whose last_seen alone moved, and reads whose erase mark changed. I remember the highest rowid as ChangedUpto. After the server commits, I delete entries up to that rowid. Anything queued during the push has a later rowid and waits for the next push. The triggers that fill push_change, and the schema for it, still need a look on the local side.

The record's last read changes far too often to queue every record, so I derive it from the reads instead. Each read already on the server (up to the archive_read mark) that saw records again moves their server last_read to it. Records it found first went with it, so I skip those by requiring first_read <> read. The update joins the old and new reads and applies only when the old pc_time is earlier. This keeps it forward-only even when PCs push out of order. The bytes and copy numbers go as array literals, which is fine because they are hex digits and numbers only. The work runs read by read with its own mark, archive_record.last_read. On a failure I still mark what already committed, so a cut-off push does not repeat it.

Device matching moves to a shared helper, ServerDeviceFor, which matches by the unit's identity. It is told whether the device is queued as changed. A device brought forward this way goes into Synced, so PushChanges does not redo it. A device whose last_seen alone moved gets a single update guarded by last_seen < ?. For an erase mark, I skip a read no longer present locally or still unmarked. A read the server lacks simply matches nothing. Whenever a server transaction fails, its rows are gone, so Forget clears Devices, Synced and Reads, and later lookups ask again. PushBatch uses Forget in place of clearing only Reads.

Every server transaction runs under a TServerDeadline of ServerStepSeconds, 50 by default. SetPushStepSeconds lets a test shorten it. PushToServer first clears the problem and refuses an address with a password, with its own message, before opening anything. Refused and the local-store message now print MaskedAddress.

Tests should cover these cases:
- A device relabelled and readdressed after a push is updated on the next push.
- last_seen and last_read never move backwards, including when an older PC pushes later.
- An erase mark follows, and pushing twice changes nothing.
- A change queued during a push remains for the next one.
- A push cut off midway through the last reads keeps the reads already done marked.
- A password address is refused with nothing sent.
- A silent server ends a push within the shortened deadline.